Two root-only tests of saving through links in shared folders each carry their own copy of the same six cases (who owns the folder, who owns the link, whether the save should follow it). They also repeat the same dozen lines that save "new" by opening or reserving and then check the result. The tables have already drifted: the first two cases carry different wording in each test. I want one table and one save-and-check step used by both tests, so that a new case or a change in the refusal rule is made in one place.

The link-following test and the every-link-on-the-path test each define a local `Case` struct with the same fields, the same `planter` and `folderOwner` uids (4321 and 4500), and the same six rows of mode, folder uid, link uid and expected outcome. Only the `what` text of the first two rows differs. One says "planted by another user in a sticky shared folder", the other "another user's link in a sticky shared folder". Both tests then run an identical block. It makes a `KXSafeFile`, clears errno, and either reserves and writes the temp path or opens and writes "new". It captures errno and `KXSUP_SafeRefusal()`, commits only if the open worked, and expects the open and commit to succeed exactly when `followed` is set. When the save is refused, it expects EACCES and a refusal message that mentions "another user".

The need comes from that duplication. If the rule for sticky folders changes, or a case is added, it has to happen twice, and the differing labels show the copies already drift apart. Folding these into the shared part of the test file, in an anonymous namespace just before the first of the two tests, keeps them private to this translation unit.

I'll keep each test's loops, its layout of folders and links, and its own after-the-save checks where they are. These checks differ. One reads `precious` and `lstat`s the link to confirm it is still a link. The other reads `secret` and counts entries under "private" or "private/sub" depending on the shape. I could fold those into the helper too, through parameters or callbacks, but that would hide what each test is about. The shared part is only the act of saving and the verdict on it. So the helper takes the case, the path to save to, and the reserve flag, and nothing more.

The helper has a few details to keep. It must read errno right after the open or reserve attempt, before `KXSUP_SafeRefusal()` or the commit can disturb it. That is the order the existing code follows. It must keep using EXPECT and not ASSERT, so a failed verdict still lets the caller's file checks run and report. The refused-case checks move ahead of the caller's file reads, which only changes the order failures are listed in. `SCOPED_TRACE` is declared in the caller's loop body and stays in scope across the call, so messages from inside the helper still carry the case label and shape.

As for the labels, I'll take the second test's wording for the shared table: "another user's link in a sticky shared folder" and "another user's link there, the folder another's". The first test's trace text for those two rows changes as a result. That is harmless, since they only label failures. The uids become namespace-scope constants next to the table. The tests' local `const uid_t` declarations go away, and each loop iterates the shared array.

This is a pure refactor, so no new test is needed. What has to hold is that both tests still cover the same twelve and thirty-six combinations of case, shape and reserve. A refused save must still yield EACCES and the "another user" reason, and a followed save must still commit. The tests still skip without root, because they chown links to other users. Running them as root before and after should give the same pass or fail per row.